A figure typed with a decimal comma is only read as one number when it comes right after an arithmetic or comparison operator, after BETWEEN, or after the AND/E that closes a BETWEEN. Anywhere else the comma is taken as a separator. So "1,5 * NOTA.VALOR" as a computed column, "(0,5 + NOTA.VALOR) / 2", a filter that starts with "2,05 <> …", "E 2,5 < …", the figures of a CASE, and "SUM(NOTA.VALOR * 1,5)" all come out split in two. Any figure typed by hand should keep its decimal comma wherever it stands, including inside an aggregate.

Today `numero` first rejects a digit that continues a name or follows a dot or comma. It then looks back past blanks and accepts the figure only if the previous character is one of `*/+-=<>`, or the word there is BETWEEN, or the position matches `depoisDoE_`. Keeping `depoisDoE_` right takes a lot of machinery. `palavra` scans every word, and `palavraTerminaEm` matches BETWEEN and AND. `entre_` remembers the nesting depth of an open BETWEEN, and `fechaEntre` is called both from `palavra` and from the keyword loop when it emits E. All of that exists only to decide whether a figure counts as an operand.

The allow-list is the real problem. A figure can open an operand after SELECT, after a grouping "(", after a plain E or OU, after THEN or ELSE, or at the very start of a condition. None of those positions are on the list, so the comma falls through to the separator handling. Adding more positions would keep missing cases. I'd rather treat any digit that does not continue a name, a dotted reference or a previous figure as a figure. With that, the BETWEEN and AND tracking has no purpose, and I'm dropping `palavra`, `palavraTerminaEm`, `fechaEntre`, `entre_` and `depoisDoE_`, along with the `fechaEntre` call on E.

Argument lists still need care. Inside a call, a comma separates arguments ("ROUND(NOTA.VALOR / 100,2)"), and `chamadas_` records for each "(" whether `abreArgumentos` thought it opened one. Right now SUM( counts as a call, so in "SUM(A.P * 1,5)" the figure ends before the comma. An aggregate takes a single argument, so I'll add SUM, AVG, MIN, MAX and COUNT to the keyword list. Their "(" then groups an expression and the comma is decimal. ROUND and other functions stay calls. I need to make sure COUNT(DISTINCT …) and the generator's own output still come out right. The generator puts a blank after its own commas, and the figure code already stops at that, so "A.P As T ,   " and similar lists should be unaffected. I still need to look into how NumeroSql treats a comma followed by a blank, to confirm it really refuses it.

Widening the rule makes `parteDeNome` more important. It uses `EhLetra`, which probably doesn't accept accented letters. If so, in a name like "MÊS1" the "1" after "Ê" would now be picked up as the start of a figure. I'll switch it to `isLetterOrNumber` plus underscore so every letter a name can contain keeps the digit inside the name.

Edge cases I'm considering: a figure at position 0 of the text, which the old look-back rejected; "BETWEEN (1,5) E (2,5)", where both figures follow a grouping "("; E between two comparisons with no BETWEEN at all; CASE WHEN … THEN 2,5 ELSE 0,5. Digits after a dot, like a qualified field or a decimal point the user typed, must still be left alone. So must a digit directly after a comma, so that in an argument list "100,2" does not start a second figure at 2.

For tests, the translator's existing case "EFechaSoOEntre" expects "2 , 5" after E, and it becomes wrong. I'll replace it with cases for a figure first in a computed column, after a grouping parenthesis, after E followed by a comparison, BETWEEN with parenthesised ends, the three figures of a CASE, and a figure inside SUM. At the screen level, I'll build a computed column "1,5 * NOTA.VALOR", a grouped "(0,5 + NOTA.VALOR) / 2", and a filter that starts with a figure and has one inside parentheses. I'll also check SUM with a decimal figure in both a column and the group condition, comparing the full generated SQL.